The command-line test for the network installer proves that the update run was dispatched by finding the "job not available" message that the placeholder update run logs. Now that the real update run is landing, that message goes away. The test needs a different sign that the run was dispatched despite -k.

Today UPDTRunUpdate is a placeholder that logs "UPDTRunUpdate: job not available" and fails. The network-installer test only looks for "UPDTRunUpdate" in the syslog to show that -k was ignored and the run went ahead. The real implementation now replaces that placeholder, so the name no longer appears in the log and the check would fail even though the behaviour is correct. Other placeholders also leave the not-available file, so I should not lean on any of their messages either.

In this test the real run starts from the program's directory, which holds no update, so it refuses it. The analysis step logs "fail to analyze, error = 7". That line proves the run was dispatched and got as far as looking at the directory. I keep the rest unchanged: the NCQ script still runs and "Disable NCQ done" is still checked. I also keep the log in the failure output, because it helps when the error code changes.